A recursive scan of a photo folder follows links to folders wherever it meets them. One link pointing up the tree, to a home folder or to "/" itself, sends the scan through far more than the user asked for. It is slow and lists photos that do not belong to the tree. Inside the tree, a link to a folder should not be entered, which is what find does. A link to a JPEG should still count as a photo. The folder the user names may itself be a link and should still be scanned.

Today `Scan` calls `stat` on every entry that is a link or of unknown type, and on real folders when recursive. It treats whatever the target turns out to be as the entry's kind. So a link to a folder recurses like a real subfolder. The only guard is the `folders` set of (device, inode) pairs. That stops a link from looping back into a folder already on the current walk, but it does nothing about a link that leads sideways or upward out of the tree. A link to "/" is not on the walk, so it gets walked in full.

I could resolve each link and check that its target stays under the starting folder. That means comparing paths, it is fiddly with mounts, and it still surprises users who expect find's default. The simpler rule is better. A link counts as a photo when `stat` shows a regular file behind it. It never counts as a folder. For DT_UNKNOWN entries I use `lstat`, so a link is still seen as a link on file systems that do not report a type. Before recursing I `lstat` the entry again and require a real directory. That also gives me the device and inode for the `folders` set, which is still worth keeping because a bind mount can lead back to an ancestor. The top folder is opened by name, so a link given there is still followed. The comment above `Scan` needs updating to say this.

Edge cases: a broken link fails `stat` and is skipped. A chain of links ending in a file still counts, since `stat` follows all the way. Tests should pin these down. A link to an outside folder full of JPEGs adds nothing. A link to a JPEG is listed. A link back to an ancestor is not entered. A linked top folder is scanned. Any help text that talks about links probably needs a look too.